When a player starts a new game, the game always drops whatever pictures and sounds theme is loaded and goes back to the built-in set. Players who pick a theme want to keep it across new games. They should be able to choose either behaviour, and the chosen theme should stay recorded whichever way they choose.

Today GameFlow::NewGame unconditionally calls m_view.LoadBricks with an empty string inside its Rebuild block, so every new game resets to the built-in bricks and sounds. My fix is to give GameFlow a boolean, off by default so the old behaviour holds, set through a small setter. NewGame then skips only that reload when the flag is on. The rest of the rebuild still runs: the clock stops, counters reset, and the board is sized and drawn. I leave m_gameTheme alone, so the saved theme is not cleared in either case. The window side will feed this flag from a persisted player preference and a checkable menu item, which is done elsewhere.

The test should run both ways, with the flag on and off, after starting from a settings file that names a theme. With the flag off, the view's recorded steps should begin with LoadBricks() and then go SizeToBoard(new), ProcessEvents, DrawBricks. With the flag on, the same steps should appear without the first one. In both cases GameTheme() should still return the original path.